The text boxes on the folio transaction form (department code, note, document number) each carry a fixed length limit. The same numbers are typed by hand into several other record windows, including the cash window, the reservation card and the guest registration card. These limits can drift away from the actual column sizes in the database. Then a field either cuts off input the column would accept, or lets through more than the column can hold. Each box should take its length from its real column definition, so the form and the database agree without anyone keeping the numbers in sync by hand.

Right now the local helper `kutu` takes an optional `en` argument and calls `setMaxLength` when it is positive. The constructor passes 20 for TXTDEPT, 100 for TXTNOTE and 50 for TXTENO. These are literals with no link to the schema. The same pattern repeats in the cash window's `MetinKutusu`, and in the `yazi` lambdas on the reservation and guest cards. If a column is widened or narrowed in the database, every one of these copies has to be found and edited. Any that are missed give silent truncation, or a save that fails.

The fix is to stop hardcoding lengths entirely. I drop the `en` parameter from `kutu` and call `KolonBoylariniUygula(this, "FOLYOISL")` once at the end of the constructor, after every box exists and has its object name. The object names (TXTDEPT, TXTNOTE, TXTENO) line up with the field names. That probably lets the helper match each box to its column by name, so I need to check that the names follow exactly the convention it expects. The call has to come after all widgets are created, or late boxes would be missed. It also has to come before `modaGoreAc()` shows the window. The cash window edits the same folio records, so it passes the same "FOLYOISL" key, and its `MetinKutusu` loses its length argument too. The reservation and guest cards get the same treatment, and their duplicated `ikili` lambdas now point to a shared `KutuVeYani`.

Read-only boxes created through `kutu(…, true)` still go through the same lookup. Money boxes and combo boxes are not QLineEdits built by `kutu`, so whether the helper touches them depends on how it matches widgets, and that still needs a look. A test should build the dialog and check that each text box's `maxLength` equals its FOLYOISL column size. It should also check that a box whose name has no matching column keeps QLineEdit's default limit.